The preset time-zone database is not reachable from the command line, and the way it is read today gets in the way. Results are read while the database stays locked, and records are counted only by stepping through them. There is no clean way to tell whether a file is open or could only be opened read-only. On first start the shipped presets are not installed safely. I want `tarnwick-cli zones list`, `zones show ID` and `zone-time ID` to work against the same database the clock and editor use. Field values should be printed the way the program always has. First start must never clobber or half-write the user's file.

Right now the database class keeps a live `sqlite3_stmt*` as its recordset and tracks `m_atEnd`, `m_firstStep` and `m_stepCount` beside it. While that statement is open it holds the connection mid-read, and other connections may want to write (the editor's, or another clock). It also cannot move backwards, and the only way to learn the record count is to step. `zones show` needs random access to named columns of one row and a count to decide "not found". A statement cursor is awkward for both.

I'll replace the cursor with a snapshot. When a SELECT opens, every row is read into a recordset holding column names, rows of typed fields, the current row and the farthest row visited. The farthest row feeds the count, so the count behaves as a count of rows visited. Each field becomes a small variant whose type numbers match the numbering the program already prints in its "%d ERROR !!!" text. Integers map to Long, floats to Double, text to Text, null to Null, and anything else (blobs) to the byte-array type. A single formatting function then gives null as "", integers with "%d", reals with "%f", text unchanged, and the error text for any other type. Text must be copied using the column's byte length, not the terminator.

Connect splits into opening an existing file and creating a new one. The class remembers when only a read-only open succeeded, and exposes that and whether a file is open at all. Connect and query errors each get their own reporter, and closing the database gets its own helper. Separately, installing the shipped presets needs care. The copy is written beside the target and linked into place, so the target is either absent or complete and an existing file is never replaced. A missing preset file is not an error. A failed copy reports the path and errno text. The CLI also needs the table's columns in create-statement order, so that list lives here next to `kCreateStatement`.

The header now uses `std::unique_ptr`, so I need to check that `<memory>` is included. Tests should pin down the text formatting for each variant type, including an unknown type. They should check that installing over an existing file leaves it untouched and that a missing preset returns true with nothing copied. They should check the count after moving through a snapshot, and that a read-only file opens and reports itself as read-only.